A rig-checking tool needs to read the board's status register and test its overflow line (bit 0x08) directly. Today both the status read and the overflow mask are private to the low-level port layer, so only the line functions and the link can use them.

Right now the internal port header declares ReadStatus next to WriteDataPort and WriteControlPort, and defines StsOverflow = 0x08 under a bare "Status register" comment. That header is meant for the line functions and the link only. A checking program probably should not include it, because it exposes the shadow registers and the pulse-end write. I want to move the declaration and the constant into dozid.h, beside ReadData, rather than copy them. If a file included both headers and each defined StsOverflow, the compiler would reject it as a redefinition. The internal comment will point readers to dozid.h. The public comment should say what the status bits mean: 0x08 is the overflow line, and bits 4 to 7 come from the read-back multiplexer.

Any internal file that uses StsOverflow or ReadStatus but does not already include dozid.h will need to; I still have to check that. The value 0x08 and the single-read behaviour of ReadStatus must stay the same. A test should confirm that ResetCounter and AddressClock still see overflow changes exactly as before.